When a namespace's server is slow or drops its connection, symbol commands give misleading answers. A browse that times out on a live session is reported as "path not resolved", as if the path were wrong. A failed read passes on a raw transport status, while other commands of the same namespace report the connection's state. A command's first browse can also start its own connect while a session is already reconnecting or connecting, which disturbs it. Commands should tell "server unreachable or silent" apart from "path or member does not exist", answer consistently within one group, and leave connection management alone.

Today, when `prepare_symbol_command` must browse a path and the session is missing or not connected, it calls `connect(..., 5'000, true)` unconditionally. That ignores two states the connection already knows about. One is a connect already under way, perhaps a secured one still doing endpoint discovery. The other is a lost session that the SDK is reconnecting by itself. A command should never start a competing connect in either case. My plan is to leave a reconnecting session alone and to wait on `wait_connects_finished` when a connect is pending. The wait gets the connect's own `connectionTimeout`, or the configuration default, plus an allowance for discovery. Only a namespace with no connect at all, or a failed one, gets connected here, still with the 5 second command connect. The other side also treats `OpcUa_BadInvalidState` from a connect during a self-reconnect as a no-op, which fits this.

The second problem is how failures are classified. After a failed browse, the current code answers `kResultPathNotResolved` whenever `is_connected()` is still true. So a `BadTimeout` or `BadSessionClosed` on a session that has not yet noticed the drop is reported as a missing path. I want a fixed set of "unanswered" statuses: time-outs, closed channels and sessions, not-connected, shutdown, interrupted, invalid state. An unanswered status on a still-connected session passes through as itself, and only a real refusal becomes path-not-resolved. The same test applies to failed reads in `execute_pending_records`. A bad `nodeClassStatus`, or a bad result from `execute_pending_read`, becomes the connection's status only when the failure was unanswered and the session is down. Otherwise the server's own status stands.

For consistency inside a group I add a single entry point on `Group` that computes `connection_status_result` and, when it is bad, records the namespace name with its status once in an `unreachableNamespaces` list. The header needs that member and the method. That list is probably what feeds the new `unreachable` parameter of `answer_diagnostics`, and that caller still needs wiring. Every "not connected" answer in prepare and execute goes through this entry point. That covers the not-read node class, a session lost since the batch read, and unreachable browse failures. `execute_pending_records` therefore has to take the whole group instead of just `pending`, and `finish_group` has to pass it.

A configuration change in the middle of a group could hand later symbols a new connection object for a namespace already met. I make each symbol use the group's first remembered connection for that namespace via `shared_from_this()`, so that one group sees one state.

There is also a cheap improvement. An Object node with remaining sub-elements reached this point only because browsing found no child of that name. Reading the whole object tree and then failing in `select_sub_elements` is wasted work, so I answer `kResultMemberMissing` directly. I skip this shortcut for attribute-map commands, which also skip the "session lost" shortcut, because they answer from a different shape.

Tests should pin down several behaviours. A browse time-out on a connected session should answer the time-out status, not path-not-resolved. A command arriving while a session reconnects by itself should not trigger a connect. A pending connect should be waited for, and its outcome used. After a drop, every command of the namespace in a group should get the same connection status, and the namespace should appear once in the unreachable list. A missing member under an Object should answer member-missing without a tree read.